Commands sent to the serial module reach the line late. The write waits for a later turn of the event loop, behind things like a repaint. The module's answer cannot start until the command is out, so every exchange is slower than it needs to be. Commands should go onto the line immediately when they are written.

Today TApdComPort::WriteText calls serial->write and then serial->flush. QSerialPort still hands the bytes to the device on a later event-loop turn, after whatever else is queued there. It then takes one more turn to notice its buffer is empty. Since the module only answers once the command is on the line, this delay adds to every round trip. I want a helper next to SerialInputWaiting that writes straight to the device handle. It retries the write on EINTR. It returns how many bytes the device took, or 0 when it took none or failed. The device is open non-blocking, as QSerialPort opens it, so the call never stalls.

Ordering is the edge case. I only write directly when serial->bytesToWrite() is 0. Otherwise new text would jump ahead of bytes QSerialPort still holds. Any remainder, such as a partial write to a full output buffer, goes through serial->write and flush as before. A test should check that a short command is on the line before control returns to the event loop. It should also check that queued text keeps its order when QSerialPort already holds pending bytes.